The SUA movements file that report 304 writes for IDSE breaks ties unpredictably. When an employee's variable salary changes twice on the same day, the two lines can come out in either order, because the salary history table has no key of its own. The order depends on how the server happens to read the rows. Same-day changes should always come in a fixed order: by salary, lowest first, and before any change of a later date. That way repeated runs give identical files.

Report 304 reads the salary-change rows from dbo.nom10019 (idempleado, fecha, sueldo, tiposueldo) and writes one SUA line per change into MOVS.txt. That table has no key column, so the existing order, which probably sorts only by employee and date, leaves same-day rows in whatever order the server returns them. Most of the time that is insertion order. That is not guaranteed, and the file can change between runs or between servers. The same concern runs through the sibling reports (207's namesakes, 306's shared mnemonics, 301's repeated cut dates, 207's shared department numbers): every tie has to be broken explicitly.

The natural tiebreaker here is the salary itself. There is no id to fall back on, and the salary is the only column that tells the two rows apart in a way that is meaningful to the reader. So I will add sueldo after fecha in the query's order by. I still need to check whether the rows pass through a temp table such as #Temp_ModSalHisF. If they do, the ordering has to hold where the final read happens, not only on the first insert. Equal salaries on the same day give identical lines, so their order does not matter.

The test uses employee 002, who already has a later change on 01032025 at 345.60. It inserts two variable-salary rows dated 20250215, with 420 entered first and then 410. It runs the report for the range, keeps only the MOVS.txt lines that carry 002's NSS, and expects exactly 410.00 and then 420.00 on 15022025, followed by the March line. Entering the higher salary first means the test fails if the output merely follows insertion order.